Training today only supports plain backprop with online or full-batch updates, and every pass visits rows in cursor order. Users want Rprop and Adam update rules, mini-batches of a chosen size, and shuffled passes. Shuffling and adaptive rules are standard for convergence.

The online pass walks `n` rows by stepping the cursor with `data->StepRow(row, 1)`. It hands the dispatched rule to `Pattern` as a const reference and calls nothing on the rule between patterns. Adam needs an update counter for its bias corrections, so the rule has to learn the step number before every update. The plan can hold that counter as `ruleSteps`, so it survives across passes. I take a mutable copy of the rule inside the `DispatchRule` lambda and call `BeginUpdate(++plan.ruleSteps)` before each pattern, because online mode updates once per pattern. Backprop's `BeginUpdate` does nothing, so its behaviour should stay the same. The batch update path needs the same call once per update.

For shuffling, I read `plan.order[i]` when the caller sets it and fall back to stepping the cursor otherwise. When `order` is set, `row` no longer follows the cursor, so I still need to check where the cursor ends up after a shuffled pass. Tests should check three things. Adam's `t` must keep counting up across epochs. A null `order` must reproduce the old row sequence. A shuffled online pass must match the reference trainer that uses the same order.